This source file no longer matches the project's agreed formatting style. Several other files are being reformatted to the same style at the same time. Function definitions put their opening brace on the signature line, empty brace initialisers have no inner space, and wrapped boolean expressions align under the first operand. Bring the file in line with the shared formatter configuration so that running the formatter leaves it unchanged. Whitespace-only churn should stop showing up in unrelated changes, and any formatting check should pass. Behaviour must not change.

The file holds a few small helpers. `isControl` flags bytes below 0x20 and 0x7F. `makeFolder` stats a path and creates it with mode 0755 when it is missing. `isSinglePathPart` rejects empty strings, ".", "..", and anything containing a slash, a backslash or a control byte. `makeSongDownloadTask`, `makeSongFolders` and `requestSongDownload` build on these. All of them open their function body with the brace on the signature line. The wrapped `std::none_of` continuation in `isSinglePathPart` is aligned under the `!text.empty()` operand. `struct stat info {}` is written with no inner space. The formatter as now configured puts these differently, so the file is the odd one out next to the sibling files being reformatted in the same pass.

I'll apply only what the formatter produces. Function-definition braces move to their own line. The empty initialiser becomes `{ }`. The `none_of` continuation gets a plain indent instead of operand alignment. I'm not hand-tuning anything beyond that, because a manual tweak would just be reverted by the next formatter run.

Some things keep their current form. Control-flow braces such as the `if` blocks stay attached. The parameter continuation of `makeSongDownloadTask` stays aligned with its opening parenthesis. The inline lambda stays on one line, and the anonymous-namespace closing comment is kept as is.

Nothing semantic moves: the conditions, the 0755 mode and the `rfind('/')` checks are untouched. No new test is needed. The existing tests should still build and pass, and re-running the formatter over the file should report no further changes.